Several things go wrong today with a shared library on a server. A laptop that goes away while it holds the writers' lock can keep every other writer waiting with no end. When Cancel is pressed during a sync, the statement the server is running keeps going. A writer that waits has no way to say who it is waiting for. With a file library, damage that SQLite reports looks like any other failure, so a partial result can pass for the whole. All four need fixing.

The connection interface has readOnly, busy, refused and waitWhenBusy. It has nothing that says whether a file was found damaged, and nothing that names who holds the lock a writer waits on. Database forwards those same calls to conn_. I am adding damaged() and lockHolder() to both. The base Connection gets defaults, false and an empty string, so an engine that cannot tell these things does not have to implement them. Database::lockHolder returns an empty string when there is no connection. damaged() is meant to catch SQLITE_CORRUPT or NOTADB met at any point since the file was opened. A result that stopped partway can then be reported as incomplete instead of being taken as the whole.

A server can free the writers' lock only if it ends sessions that sit idle inside a transaction, and it needs a statement timeout as well. I am putting these in a small SessionLimits struct: 30 seconds idle in transaction and 60 seconds per statement, set through setSessionLimits. A test can then shorten them and does not have to wait a minute. Cancelling is a free function, cancelRunningStatements, not a method on Database. The sync's Cancel happens on the UI thread while a worker owns the connection, and the function also has to be usable from a signal handler, so it must be noexcept and must not allocate or take locks. It sends the server's cancel request, and it drops a connection that has not answered after 1.5 s.

After a stop, the process has to be able to run statements to completion again, so resumeAfterStop clears the stopped state. The sync box calls it once the worker has finished. Tests should cover these cases. A canceled statement returns promptly, and the next statement after resumeAfterStop runs normally. An abandoned transaction releases the lock within the shortened limits. A corrupted SQLite file makes damaged() true.